The codebase still follows Delphi-era naming. Classes carry a T prefix (TLanguages, TLngFile, TProgram, TMainForm), and functions, methods and struct fields are PascalCase (Scan, SetCurrentLanguage, Name, Path). That reads as foreign next to Qt and standard C++, and it makes our own identifiers hard to tell apart from library ones. We want the project moved to Qt-style naming: types without the T prefix, functions, methods and fields in camelCase. Behaviour must not change at all. This pass covers the language module and its callers, including the template writer, the program class and the tests.

The language module is a small, self-contained piece. Its anonymous namespace holds helpers: FindValue reads a raw value from a TLngFile, treats it as missing when it is blank after trimming, and otherwise decodes it. HasControlCharacter rejects names that contain characters below 0x20. IsLanguageFileName matches ".lng" without regard to case, and ReadLanguage builds a TLanguage from a file's LanguageName. On top of those sits TLanguages. It scans folders and skips duplicates by canonical path. It can select a language by its upper-cased, hotkey-stripped name. It looks up phrases, applies the application texts and registered forms, and translates floating forms. A Languages() accessor returns a function-local static. Everything here is named in the T/PascalCase style, so the whole file is part of the rename.

The need is consistency, not a defect. The project has decided on Qt-style naming, and this module is tangled with other code being converted at the same time: the form registry (FormRegistry().Entries(), TFormEntry with Owner/Form/FormKey), the text-slot machinery, textutil (TrimBlanks, AsciiUpper, StripHotkeys, LngText, DecodeLngValue), TApplicationTexts, and the Program class and tests. Renaming only this file would break the build, so the edits have to land together with those files.

One wrinkle is that the class and its accessor collide once the T is dropped. TLanguages becomes Languages, and the old free function Languages() becomes languages(). In C++ a function named Languages in the same scope as a class Languages would hide the class name, and every `Languages &` would need an elaborated specifier. Lowercasing the accessor removes the clash, and it matches the camelCase rule anyway. The same reasoning applies to formRegistry() and FormRegistry-style accessors elsewhere. I also have to make sure no local variable or parameter ends up sharing a name with a type. I keep the local in languages() named module, which is fine.

Some strings must not change even though they look like identifiers. The lookup keys "LanguageName", "ApplicationName", "ApplicationTitle", "ApplicationHint" and "HelpFile" are the format of .lng files on disk, and "TBaseForm", passed to translateForm for floating forms, is a form key inside those files. Renaming them would silently break every existing translation, so they stay byte-for-byte. The same goes for the template writer's literal keys and its "LanguageName = 'NewLanguage'" line. Class names that appear as form keys in the files (entry.FormKey values) also need a look, in case they are derived from the C++ class names. If they are, the rename must not alter them.

Apart from that, this is a mechanical rename in the file. Fields become name/path on Language, name/title/hint/helpFile on ApplicationTexts, and key/set on TextSlot. Methods move to lower camel: scan, languageNameAt, currentLanguageName, setCurrentLanguage, findLngValue, phrase, applyLanguage, translateFloatingForms, translateForm, readText. The continuation line in readText's signature gets realigned because the qualified name is one character shorter. The header declarations have to match, along with every caller in the dialogs, main form and tray code. Platform-namespace names such as listFolder and EntryKind are already in the new style and stay as they are.

For testing, the existing tests are the check. They call languages().scan on the source language folder and setCurrentLanguage for each shipped language, then verify that the translations cover every text. If those still pass after the rename, it shows that lookup keys and file format were left alone. A build with warnings enabled should also catch any leftover reference to an old name.